The sample name in the waveform display is hard to read when a loud sample fills the display. The text sits straight on the violet waveform, and the start line and playhead run through it. The name should keep readable contrast over any waveform.

At the moment `KvWaveDisplay::paint` draws the waveform, the start line and the playhead, then sets the 12-point UI font and draws `slot.name` at (6, 4) in `nameColour` right on top. For a full-scale sample every column is violet from top to bottom. Against that, the light name colour reads at little more than 1 : 1. I could change `nameColour`, but that would hurt the quiet case. I'd rather put a small tag in the well's own colour behind the name. The tag is sized from the font's string width and capped at `width - 12`, so it never runs past the display. It is padded around the text origin and snapped to whole pixels, so it can't be seen against the well and shows only where it covers the waveform.

The edge cases are an empty name and a tiny height. When the name is empty or `height` is 8 or less, I draw no tag. The test should load a full-scale square wave with the start line and playhead crossing the name. It should then check that the text contrast over the name area is at least 4.5 : 1.